The title picture draws its lettering ("TAVORIN", "YOU", "CPU") from words typed straight into the drawing code. Every other piece of shown text, such as the menus, the version string and the board labels, comes from the shared table of texts. Because of this, anyone changing or translating the game's wording cannot reach the title, and the picture may disagree with the rest of the interface. The title lettering should come from the same table as everything else, and the picture should look the same as it does today.

In `title()` three literals go into `fittedText`. "TAVORIN" is fitted into the wide band at the top. "YOU" and "CPU" are fitted in the semi-condensed serif into their boxes under the two dice. The `Texts` struct already holds the menu labels, the version and the board labels as `std::string_view`, and the table built from `kOriginal` fills them. The title is the odd one out, and that is the only reason it cannot be retargeted.

I'll add three fields to `Texts`, `titleName`, `titleYou` and `titleCom`, with a comment saying they are the title lettering. I'll fill them in `kOriginal` with the current words so the rendered image is unchanged. The drawing file then needs `core/Texts.h`. The fields are `std::string_view` and hold UTF-8, possibly Japanese like the menu entries, so I need a small helper that converts with `QString::fromUtf8` using data and size. That matters because a string_view need not be null-terminated, and it has no implicit `const char*` route to take. I call it `lettering` and keep it in the Text section next to `fittedText`. The box geometry, colours and rim widths stay exactly as they are. `fittedText` already scales and narrows whatever it receives, so longer or non-Latin words still fit their boxes.

Any other table besides `kOriginal` probably needs the three new fields filled too, so that still needs a look. A test should check that the title image with the original texts is unchanged, and that a non-ASCII title string reaches the painter intact.